At launch the program shows nothing while the main window and the data module are being built, so a slow start looks like nothing is happening. The opening (splash) window should appear during that time and go away once the main window is ready to show.

Right now main installs the message-box prompt, then constructs TMainForm from the settings location and TMain with the default image file. It bails out with 1 if startupFailed(), and only then calls MainForm.show(). Nothing is on screen during construction. An opening form exists in the ui folder, and it only has to cover that stretch. So I create it on the heap just before TMainForm and call showNow(), which probably paints it at once, since no event loop is running yet. I delete it right after TMain is built, before the startupFailed check. That way a failed start does not leave the window open.

A stack object with its own scope would also work. But a plain new/delete pair makes the short lifetime obvious next to the two constructors, and I'll say so in a comment. I still need to check two things. TOpeningForm should have no parent and should not try to outlive itself, for example with a timer. If TMain can throw rather than report failure through startupFailed(), the opening window would leak. A test is hard here; at most a manual check that the splash shows and closes before the main window appears.